When the bank-list download fails, or the cached list for the current kind cannot be read, the widget gets stuck. Re-selecting the same kind reads the empty cache and shows an empty list claiming that no bank matches, with no further fetch ever attempted. The failure message is also overwritten as soon as the user types in the search bar, and there is no way to ask for the list again. The list should recover by downloading again when nothing is cached. The failure should stay visible until a new list arrives, and users need a way to retry.

Today `loadBankList` only downloads when the schema changed. For the same kind it calls `readCachedBankList`, and if that yields nothing it passes an empty vector to `updateBanks`. The cell sink then reads that as "no search match" and sets the emptyText message. Nothing afterwards triggers a fetch, so a failed first download or a corrupt cache leaves the user stranded. On a failed fetch, `handleBankListResult` writes straight into `errorMessage`. The sink recomputes that message on every assignment of the rows, so the first keystroke replaces the failure text with the empty-search text, or clears it.

I'll move the fetch-and-dispatch block into a private `download(Schema)`. `loadBankList` will call it both on a schema change and when the cache read comes back empty, and `retryBankList` will call it too. Retry first puts up `loadingPlaceholders()` through `updateBanks` so the user sees rows loading, and it does nothing before a schema is known. On the BankListViewModel side, I'd rather have a `loadFailed` flag that the sink respects than try to special-case message strings. `showLoadFailure` sets the flag and the message, `updateBanks` clears the flag, and searches leave the message alone while the flag is set. The sink used to skip an initial empty delivery. I'll start `cellModels` already holding the placeholder cells instead, so the first frame isn't empty and that skip goes away. The bridge exposes retry to the UI.

Tests should pin down several behaviours. An unreadable cache for the same kind issues a second request while the old rows stay, and no message appears. A failure message survives typing "x" and then clearing the text. Reopening the same kind after a failure downloads again and keeps the message until the result arrives. Retry shows five placeholder rows, clears `loadFailed` and the message, and afterwards an unmatched search shows emptyText again.